Alcohol (MDS/MDF) and Nero (NRG) disc images are refused today. The user is told to convert them into a CUE/BIN set first. These are common forms for Saturn rips, so the tool should read them the way it already reads ISO, CUE/BIN and CCD/IMG: the data track's files and the CD audio tracks, read in place.

Naming either the MDS or the MDF of a pair should give the same disc, and that disc should be converted only once. An MDF with no MDS beside it should be refused with a clear reason. A truncated image should not make a file claim more bytes than the image holds.

Today the image reader spots MDS files by their "MEDIA DESCRIPTOR" head and NRG files by their NERO/NER5 footer, then refuses both. The table of refused forms carries ".mds", ".mdf" and ".nrg" entries that each tell the user to convert. The sheet readers handle cue and ccd only. So the header needs more `ImageKind` values: Mds, Mdf and Nrg. `form` also needs to be able to say "MDS/MDF" and "NRG". An audio track's layout has to allow 2448-byte sectors, because both formats can store 96 bytes of subchannel after each 2352-byte sector.

An MDF holds bare sectors. The track table lives in the MDS, so an MDF can't be read alone. I'll expose `mds_of_mdf`, which finds the MDS of the MDF's name beside it in any letter case. That lets the planner swap a named MDF for its MDS. An MDF with no MDS still goes to `add_disc`, and the reader refuses it with the "without the MDS file of its name" reason. Inside a folder, an MDF is skipped the same way a lone raw image is, because its MDS will be reached on its own.

Naming both files, or naming one and also finding it in a folder, would convert the disc twice. To prevent that, the planner records a file identity in `first_reach`, both for the input and for the substituted MDS. I could have kept deduplication by path text alone, but links and case differences would slip through.

Two fields go on `DiscFile`. `shown` is the disc path as a reader shows it, so the planner no longer joins the components itself. `held` is the byte count the image actually holds. Until now the planner took `layout.length`, which overstates a file whose extent runs past a truncated image.

Tests need MDS and NRG builders. The NRG builder has to cover version 1 and version 2 footers, disc-at-once images (which store pregaps) and track-at-once images, plus subchannel sector sizes. The tests should pin down several things:
- files and audio tracks come out with the right layouts in every case
- an MDF named without its MDS is refused
- an MDS whose footer names its MDF in UTF-16 still resolves to the MDF
- a damaged track block is refused cleanly
- naming the MDF and the MDS together yields one disc
- `held` is short where the image ends early